The rollout code works out which evaluator to use at its leaves, meaning the bearoff wrapper when a bearoff database is attached and the base strategy otherwise, by writing the same conditional again in every place that needs it. That covers the trial's variance-reduction evaluator, settled and truncated endings, second-ply cube decisions and the second-move cache entries. If one copy drifts, trials and caches would quietly score leaves differently. The selection should be defined in one place so that all of these uses stay consistent. Leftover unused includes and stale comments about how the caches are filled should also be tidied up.

Today the expression `rs.bearoff_base ? *rs.bearoff_base : *rs.base` is repeated in several places inside the trial file. It initialises `vr_eval_` in the Trial constructor, it feeds `evaluated_probs` in `value_all_settled`, and it picks `leaf` in `value_truncated`. The same choice also appears in `populate_move1_cache_entry` and in `trial_cube_decisions`. These places all mean one thing: the evaluator at the leaves of a trial. Nothing keeps them from diverging if someone later changes the rule in only one spot, for example to add another wrapper.

I plan to give `RolloutStrategy` a small const accessor, `leaf_eval()`, that returns the bearoff wrapper while a database is attached and the base otherwise, with a header comment saying which uses it serves. Each of the copies then calls it. A free helper taking the strategy would also work. A member fits better, because the Trial already holds `rs_` and the other call sites are member functions. The accessor is inline, so each use does the same selection as before. Behaviour should be identical, including when no bearoff database is attached, where the base is still used.

While I am in the file, I will drop `<climits>`, which nothing here seems to need any more; a build will confirm that. I will also drop stray blank lines around `live`. The comment on `first_view_` claims the drivers fill the caches with the same states, which no longer matches the fill-on-first-use model, so I will reword it. The new wording says every trial of a rollout starts from the same branches, so whichever trial claims a slot fills it the same way. No new test is strictly required, since results must not change. Existing rollout regression results, with and without a bearoff database and at different thread counts, should stay bit-identical.